When a chart is drawn without a visible area to fill, as happens when it is saved as a picture, its size only covers the person boxes. In a small chart, such as a lone proband, the title, the start label, the other labels and the sex legend boxes lie beyond that, so the picture cuts them off. The drawing should always reach every title, label and legend box that is shown, with a little free space around them.

The chart's name in the window caption is also fixed text. It should come from the text catalogue and follow a change of language.

Right now `scaleTree` sets `paintSize` to the larger of `parentSize` and the extent of the node grid, which is `(maxColumn + 1) * Xscale + xC` by `(maxRow + 1) * Yscale + yC`. Labels have their own positions (`xP`, `yP`, with left, centre or right alignment), and none of that feeds into the size. On screen, `parentSize` usually hides the problem. When it is zero, as for a picture, a one-person chart is about one box big, while the title and the labels sit further out and get lost. I want the size to take in everything that is actually drawn.

The rectangle a label occupies is computed inline in two places: `TpaintArea::DrawLabels` for the title and `formatTxt`, and `drawFixedLabels` here. Each measures the text in the label's font, shifts it left by half or all of the width for centre or right alignment, and centres it vertically on `yP`. Copying that a third time to size the drawing would let the size and the painting drift apart. So the base class gets one `labelBounds`, and both painters draw into it. The legend boxes are handled the same way: `DrawExtraLabels` builds their rectangle inline, so I move that into a private `legendRect`, which `labelsExtent` uses too. I prefer this to adding a fixed margin to the box extent. Labels can be dragged anywhere and fonts differ, so only their measured bounds are reliable.

`labelsExtent` unions the bounds of the title, the `formatTxt` labels and `fixedLabels()`, counting only those with `shownOnScreen()`. It adds the male and female legend boxes when `colorNodeStyle` is 0 or 1 and the box's `reveal` is set. In `legendRect` I choose the width from `colorNodeStyle == 0` rather than from `nodeSize()`. `DrawExtraLabels` sets `setNodeSize(colorNodeStyle == 0)` just before drawing, so painting is unchanged. But sizing happens in `scaleTree`, where that flag is probably not yet set. The result is aligned outward to integer pixels. An empty extent contributes nothing. Otherwise its right and bottom edges plus `labelBorder` (10 pixels) join the width and height in the maximum. Labels at negative coordinates would still fall outside, but growing the size cannot fix that, so I only extend to the right and downward.

For the caption, the constructor takes a caption key instead of finished text and stores it as `m_captionKey`. `ImplementLanguageChange` sets `m_caption` from `uiText(m_captionKey)`, so the name follows the language like the labels do. Before that first runs, presumably during `setUp`, the caption is empty, and the header comment should say so. Every concrete tableau's constructor call has to pass a key instead of text, and the catalogue needs entries for those keys. That still needs checking across the chart classes.

Alongside this, `drawNode` should skip drawing the names when `fFontsize` is not above 0, and the comment on `fFontsize` should record that.

For tests, I want a lone proband with `parentSize` set to 0×0. The rectangle from the origin to `paintSize` must contain the aligned `labelBounds` of the title, the start label and whichever of the info, home and textual labels are shown, and it must contain `labelsExtent()`. A second test should check that the ancestor chart's caption reads "Ancestor chart". It should also check that every tableau from `createTableaux` has a non-empty caption after `setUp`, that no two captions are the same, and that the captions change after switching to another language catalogue.